Names of students (and other name lists) come out in the wrong order. Accented initials such as Â, É, Ó, Ú get sorted after Z instead of beside their plain letter, and in some places lowercase names are separated from capitalised ones. A teacher expects Álvaro, Ana, Ângela, bruno, Eduardo, Érica… Zeca. The same order should hold everywhere a name is ordered or compared: the database's ORDER BY, a record set's Sort, comparisons in SQL and in filters and criteria, equality lookups that ignore case, and the sorted text rows from ProcessaLinhas. Today these disagree and look wrong to users.

Today UtilTexto::ProcessaLinhas, for tipo 0, compares keys with QString::compare using Qt::CaseInsensitive. That ignores case, but it compares code points, so 'Érica' lands after 'Zeca' because É sits above the ASCII letters. The database side probably has the same problem. A plain ORDER BY on a text column, the record-set Sort, the Filtro comparisons and Criterion::compare most likely each use a byte or code-point order of their own, so a list sorted in SQL and the same list sorted in memory can disagree.

The fix I want is a single comparison of names, Portuguese and case-insensitive, living in one util header (ordem_nomes.h, exposing comparaNomes). Every ordering path then calls it. I could patch each call site with QCollator or a locale-aware compare, and the existing Qt::CaseInsensitive call invites exactly that. But then each site would pick its own locale and its own tie rules, and the whole complaint is that the orders disagree. One function also gives the database collation and the in-memory sort something identical to share. For ProcessaLinhas this is a one-line change: the else branch calls comparaNomes. The documented behaviour stays as it is: stable sort, empty rows first, a separator closing the text staying at its end, crescente false reversing. I also update the header comment for tipo 0 so it describes the new order.

Edge cases matter here. "Ana" against "Âna" must not compare equal, or ordering becomes unstable and lookups ambiguous. Accents should only break ties, with the plain letter first, so Ana sorts before Ângela while both stay among the A's. Case is ignored, so 'ÂNGELA' must find Ângela in a Pesquisa equality. Range comparisons like AL_Nome < 'B' must include the accented A names and stop before bruno. A filter for >= 'E' and < 'F' must bring back Érica beside Eduardo. Whatever registers the collation with the database connection still needs a look, so that ORDER BY and WHERE in raw SQL use it too.

Besides the util function and ProcessaLinhas, the other places to touch are probably the record-set Sort, the filter evaluation, Criterion::compare and the connection setup. I'll check each one rather than assume they share a code path.

The test goes in the database refusals suite, since its fixture already has AL_Alunos. It inserts mixed-case, accented names in scrambled codes. Then it checks six things. ORDER BY AL_Nome gives the expected sequence. Sort on a set ordered by code gives the same sequence. A SQL less-than and a Filtro range return the right subsets. Pesquisa matches an uppercase accented name. Criterion::compare puts "Ana" before "Âna". Last, ProcessaLinhas orders bruno, Érica, Zeca. No message box should appear along the way.